The reading of typed numbers only half-handles Japanese input. Full-width digits are accepted, but a Japanese input method also types the full-width period, comma, minus, plus, ampersand, H and O, and hexadecimal letters, as well as the ideographic space. Today these are treated as foreign characters. So "５０．５" is read as 50 and wrongly accepted, and "　２０" is not read as 20. Every full-width ASCII form should count as its ASCII character, the ideographic space as a blank, and U+2212 as a minus. Entries then read the same however they were typed.

NormaliseForReading walks the UTF-8 text byte by byte. It drops ASCII space, tab and line feed, and keeps other ASCII bytes. It turns exactly the full-width digits EF BC 90..99 into '0'..'9'. Any other lead byte becomes '\x7f', and the continuation bytes after it are skipped. Because '\x7f' can continue no number, a full-width period stops the reader early: "５０．５" reads as 50 and passes a range check that 50.5 should fail. An ideographic space before the digits blocks the number completely. A full-width or U+2212 minus becomes '\x7f' instead of a sign.

The obvious extension is to add more byte patterns beside the EF BC check. But the full-width block U+FF01..U+FF5E is split across two second bytes, EF BC 81..BF and EF BD 80..9E. The ideographic space and U+2212 start with E3 and E2. Matching raw bytes for all of that gets fiddly. I'd rather decode each sequence into a code point once and map code points. Then the whole full-width range becomes ASCII by subtracting one constant (0xFF01 − 0x21), which covers digits, signs, '.', ',', '&', E, H, O and the hex letters together. U+3000 becomes ' ' and U+2212 becomes '-'. The blank check then runs after the mapping, so an ideographic space is dropped like an ASCII one. Anything still at 0x80 or above becomes '\x7f', as before.

The decoder needs care at the edges. A sequence cut off by the end of the text, or a multi-byte sequence whose following byte is not a continuation byte, should give U+FFFD and advance one byte, so the loop always moves forward. Lead bytes from 0xF8 up should also give U+FFFD. Overlong forms matter now that code points are mapped rather than bytes. Something like "\xC0\xB5" would otherwise decode to '5', so anything below the least code point for its length has to be refused. I'll use a small table of those minimums indexed by length. Splitting the decoder into its own DecodeAt, returning the code point and its length, keeps the normalising loop short.

There is another byte-level routine, Plain, which describes what the reader sees and cuts at the first unrecognised non-ASCII byte. It probably serves the tests as a reference model. It has to learn the same mappings, E3 80 80, E2 88 92 and both full-width ranges, or the two will disagree. The comment on NormaliseForReading should also say why these characters count: they are what a Japanese input method types.

The rung-count prompt tests should pin down the user-facing cases. "　２０" should set 20. "５０．５" should be rejected as out of range instead of reading as 50, and "－２０" should be rejected as negative. The existing full-width digits case, "３０", must keep reading 30.